Several dialogs each keep their own private copy of the code that turns a "Name|*.ext|..." filter into Qt's format and runs a save-file dialog. The copies have already drifted apart. The conversion and the save prompt should live in one shared place, so every dialog behaves the same.

In this file, AskDocxFile builds a QFileDialog by hand. It sets AcceptSave, a default suffix of "docx", and a name filter from a local QtFilter, which splits the pipe-separated pairs into "Name (pattern)" entries joined by ";;". It returns the first selected file, or an empty string on cancel. Other dialogs have near-identical copies. One of them also sets an object name on its dialog. Another replaces ';' with a space inside the pattern, which this copy does not do. That kind of silent drift is the reason to centralise. I'll drop the local QtFilter and have AskDocxFile call a shared AskSaveFileName(parent, filter, "docx") from ui/controls/FileDialogs.h. The open-file path in another dialog will use the shared QtFileFilter.

The shared helper has to keep this file's contract: an empty string on cancel or with no selection, and the default suffix applied. Which filter variant it adopts, and whether the dialog object name survives, still needs a look. A test should convert a filter with a "*.a;*.b" pattern. It should also confirm that a name entered without an extension gets the "docx" suffix.